The error-risk range check, the power range check with its clamp of 1 to 0.999999, and the halving of the risk for two-sided tests are each written out separately in this sampling page and again in the case-control/cohort shared checks. The copies can drift apart, so the pages might accept different inputs. Each rule should be stated once and shared, with the accepted ranges and warnings kept exactly as they are.

Right now CPageStatSondage05 does several things by hand. ErrorRiskRefused rejects a risk below 0.0001 or above 0.5. PowerRefused rejects a power below 0.5 or above 1 and rewrites exactly 1 to 0.999999, because a power of 1 has an infinite deviate. ErrorRiskDeviate keeps the risk as is when testType is 0 and halves it otherwise. The file also has a local Square helper. The shared case-control/cohort header repeats the same range checks in CheckErrorRisk and CheckPower. I want to move these rules into a common page-checks header: one predicate for the error-risk range, one for power that also clamps by reference, and one for the test-dependent risk. Both places then call them, and Refuse goes through a shared warning helper. Putting the rules in one header is better than making one page depend on the other's inline functions. I think Square is unused here, or provided elsewhere, but I still need to check that.

The edge cases are the boundaries. Risk values of 0.0001 and 0.5 must stay accepted, power values of 0.5 and 1 must stay accepted, and power 1 must still come back as 0.999999 through the reference parameter. Tests should check these inclusive limits, the values just outside them, the clamp, and that the deviate for testType 0 differs from the deviate for a nonzero type exactly by the halved risk.